ServerSession and HttpUpdater each keep a private copy of the same rule for turning an HTTP reply body into text: UTF-8 up to the first zero byte. The rule should live in one place, the HTTP client, so that every reply is read the same way and a fix reaches both callers.

Today ServerSession::processHttpFinished passes http->readAll() through a local decodePage, and HttpUpdater::checkFinished does the same through decodeReply. Both helpers truncate the QByteArray at its first '\0' and decode the rest with QString::fromUtf8. They are identical apart from their names and comments. The duplication is the problem: a change to how pages are decoded would have to be made twice, and the copies could drift. Since the HTTP client already owns the reply body, it should also be the one to say how the body reads as text. I'll add a readAllText method next to readAll in HttpClient, with its declaration and comment in the header, and drop both anonymous-namespace helpers.

The behaviour should stay exactly the same. A body with no zero byte decodes in full, and an empty body gives an empty string. Like readAll, readAllText empties the stored body once it has been read. In ServerSession the result still goes to hostsPage or servicesPage before the error check runs. A test should pin down three things: truncation at an embedded zero, a body that has no zero byte, and a second read that comes back empty.